The search test helper records every hook call as a structured record with an enum tag. Checking a whole search therefore takes many lines of C++ per case, and expected hook sequences cannot be written as plain text. I want to describe complete searches in a data file: position, moves, limits and stops, plus the expected order of hook calls, the move played and the result. Each case should be one readable line. The hook order should be written and compared as a short string, and the tests should be able to check that every reported line is legal from its position.

Today each hook override in `RecordingEngine` calls `record`, which pushes a `HookCall` onto `events`. The record holds a `Hook` enum, a `value`, the root move, the PV row, score, node count, search time and the stop state at the moment of the call. Tests then ask for `iterations()`, `hookSequence()` or `count(hook)`, and `afterHook` receives a copy of the `HookCall`. None of this is wrong, but the expected order of hooks can only be stated as a vector of enum values. I cannot put that in a data file, and when a comparison fails the output is hard to read.

What I want is a string trace with one letter per call, followed by the call's number where it has one. `B` is search begin, `P` is prepared, `I<depth>` is an iteration, `E<stop>` is the end, `G` is the game move, `C` is a board change, `R<number>` is a root move, `Q` is a poll and `S` is any spare hook. A depth-3 search then reads as "BPI1I2I3E1G", which can sit directly in a column of the data file and compare with a single equality. One private `note(hook, value)` appends the letter, appends the number when `value >= 0`, and then runs `afterHook(engine, letter, value)`. Depths, stop states and root move numbers are all non-negative, so -1 works as the default meaning "no number". The three spare hooks share `S`. Nothing needs to tell them apart, and separate letters would only make traces noisier.

Polls are handled differently on purpose. `pollInput` appends `Q` but does not go through `note`, so `afterHook` never fires for it; `onPoll` still runs. How often the engine polls depends on the check interval and the node counts, so a data line whose expected trace has no `Q` can strip them from the actual trace before comparing. A line that cares about polls, such as a ponder hit on the nth poll, can keep them and count `Q` in the trace.

Iteration details still matter for score, PV and node checks, so they move into a plain `Iteration` vector. `onIterationDone` pushes the entry before calling `note('I', depth)`. That order lets an `afterHook` that stops the search at some depth already see that iteration's data. Some things are dropped: the node count and stop state recorded on every call, and the move passed to `onRootMove`. The data-driven checks only need the root move number, and a stop is visible through `E<stop>`.

I also want to narrow what the helper exposes. `prepareNode` and the `using` lines for `iterate`, `quiesce`, `searchRoot` and `writeBackPv` go away. Any existing tests that call them, or that use `events`, `Hook`, `hookSequence` or `count`, probably need rewriting against the trace or removing, and I have to look through them. Dropping `prepareNode` also removes the need for the movegen include. `makeRecordingEngine` now clears `trace` instead of `events`. I am adding three helpers the new test needs. `lineIsLegal` replays moves by their coordinate text on a separate `Board` with a fresh `GameRecord`, which needs the game-record header, and fails as soon as the FEN or any move is rejected. `splitFields` splits on '|' and trims spaces, and `wordsOf` splits on whitespace.

The new search test should pin down exact traces for the limit kinds, for stops injected at a given depth, and for a stop at the first root move after reporting is switched on. It should also cover ponder hits on a given poll, the move played, and that every iteration's PV is legal from the searched position. It is also worth checking that two identical searches give identical traces and results.